The character skills screen, and other rules code that opens screens on its own, depends on the game object only to find the interface engine. That ties lower layers to the whole application. It should reach the running interface engine without knowing about the game. It should also fail clearly when no engine is installed.

Today Character::openSkillsView includes core/Game.h just to write `hasGame() ? game().uiEngine() : nullptr` and then throws if that is null. The same pattern appears in getGameMainView, and the save code uses the game only for its sprite index. The game object is moving out of core into app, so these lower-level files should not include it. I'll ask the UI engine layer for the engine the shell installed, through mainUIEngine(). That engine pointer is null before the shell sets it, once the engine is destroyed, and in tests that install none. Because null covers all of these, the existing throw with its message stays as it is.

I could pass the engine down from callers. But openSkillsView takes no engine, and the callers that reach it probably lack one, so a process-wide accessor kept in the UI layer is the smallest break. The UIMenuHeader include also moves to views/widgets. A test should check that openSkillsView throws when no main engine is set, and that it opens the skills view on the installed engine.